When the user confirms clearing the cache, only the final "已成功清理缓存" message appears. The earlier stages, starting and clearing in progress, are never shown. The three messages should show one after another over the status bar, so the user can see the clearing is under way.

In the end-to-end test `CatalogueEndToEndTest.BrowseNarrowSearchEpisodesAndHistory`, the history part taps 清理, then 确定, and expects only 已成功清理缓存 before taking a screen. So the app goes straight to the success message. The wanted behaviour is a sequence: 启动清理缓存, then 正在努力清除中..., then 已成功清理缓存, each shown in turn over the status bar. The clearing code in the app probably posts only the final message. It needs to post the two earlier ones first, each lasting long enough to be seen before the next replaces it. I still need to check how the status-bar overlay handles a queue of messages.

The script should pin the order. It gets an `expect` for each message in sequence after 确定, plus a comment saying the three show in turn. The trailing screen capture stays. One edge case: if the messages replace each other too fast, an `expect` may miss the earlier ones, so how long each stays up matters for the test.